Credit and debit note rows that give a debit or credit amount but name no ledger are still staged as ledger lines. The amount goes to the server against no ledger at all. Such a voucher should be kept from the server, and the error should name the row and say why.

Today stageCrDrNote treats every row as a ledger line. It fills the line from the state, saves the ledger entry and stages a bill against it, and it does this whether or not LEDGER is empty. If a row has a non-zero DEBIT or CREDIT and an empty LEDGER, that amount reaches the server without a ledger to land on. Credit and debit notes have no continuation rows that add a cost centre to the line above, so refusedCostContinuation does not fit this case. The shared refuseLineWithoutLedger is meant for types that stage a line for every row, and I call it first in stageCrDrNote, before anything is staged.

It refuses only when LEDGER is empty and givesAmount is true. A row with no ledger and an amount of 0 therefore still goes through. The error text should read "gives an amount but no LEDGER for it to go to". I also update the struct comment. A test should cover three cases: a note row with an amount but no ledger is refused with that message, a row with an amount of 0 still passes, and a row that names a ledger is staged as it is now.